When the command line has focus, Ctrl+Z and Ctrl+Y act on the text typed into the line and never reach the drawing. Users expect them to undo and redo the last drawing operation, as they do everywhere else in the window. Make those keys undo and redo the drawing even while the command line is focused.

CCustomEdit2 is a QLineEdit, and in the constructor and keyPressEvent I can only see drop handling and copy/select passthrough, nothing about undo. QLineEdit probably claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own text undo, so the window's Undo and Redo shortcuts never fire while the line has focus. Handling this in keyPressEvent would come too late, because shortcut dispatch is decided earlier, in the ShortcutOverride event. So I override event(). When the key matches QKeySequence::Undo or QKeySequence::Redo, I ignore it and return false, which lets the application shortcuts take it. Redo is not bound to Ctrl+Y on every platform, so I also check the explicit Control+Y combination. Every other event still goes to QLineEdit::event.

The line keeps no undo of its own, and nothing else seems to depend on one. In the frame's undo/redo test I can extend the existing sequence: after redo restores the line, a Ctrl+Z click on the command-line input should leave the last mmLine erased again.